When the cue controller is destroyed, work its fade and timer threads have already posted to the UI thread can still run later and reach into a controller that no longer exists. Once the controller is gone, that leftover work should do nothing: no crash and no further events sent to the overlay page.

Today CueController and OverlayChannel post closures capturing `this` straight to `fw::Host::post`. The fade end in `run_fade`, the hide decision in `schedule_hint_hide`, and the channel's `flush` all go this way. Destroying the controller joins the fade and timer threads, but closures those threads already handed to the host stay queued. The next `host.pump()` runs them against freed members. I mean to route these posts through an owning member, `OwnedPosts`, in both classes. Each posted closure should check that its owner is still alive and do nothing otherwise. I'd rather do that than have the destructor try to drain the host queue, which the host probably can't do for one owner. The controller's `host_` reference then goes unused and can be dropped.

Member order matters. `posts_` must outlive the time member's threads, so it sits above it. A test should enable web cues and start a fade, then advance one frame and count the events. After resetting the controller and pumping, it should check that no new events arrived. The threads test comment should say the same.